The library start-up test for a second start checks the templates, the acos table and the unit names, but not the image format manager. If start-up ran twice, the built-in formats could be registered a second time and the format count would grow unnoticed. The test should confirm that a repeated start leaves the registered formats unchanged.

ASecondStartChangesNothing currently samples every template, takes the acos table pointer and checks a unit name after running start-up again. It never looks at the format manager. Start-up's PrepareFormatManager gets the process-wide manager from KV_CreateInstance and calls RegisterBuiltInFormats(false) on it. So the formats are one more piece of state that a second start could disturb, and nothing catches it if registration is not idempotent. I'll get the same manager through the factory with the same class and interface names. I'll assert it is non-null, since the rest of the test depends on it, and record GetFormatCount before the second start. Afterwards I'll expect the count to be equal.

Comparing counts catches duplicate registration, which is the likely failure. It does not prove that the set of formats is identical, but the count is what the interface offers cheaply. The test needs the class factory and image format manager headers. I'm assuming the factory returns the same process-wide manager on every call. That is probably true but still needs a look.